NoncentralFCdf loses accuracy for very large non-centralities, roughly lambda above 2e6, when evaluated near the distribution's mean. Results there drift from Boost's reference values. It should stay accurate (absolute error under about 1e-9) across large lambda and both small and large denominator degrees of freedom.

The noncentral F CDF is a Poisson-weighted mixture of central terms. The comment I'm adding to the test records my reading of it: the code sums a window of 20000 terms around the Poisson mode. Once lambda passes about 2e6, the Poisson spread (about sqrt(lambda/2)) is too wide for that window to hold nearly all the weight. The tails beyond the window are then taken as their last terms' values rather than actually summed. That approximation goes wrong exactly near the mean, where the CDF changes fastest with the index. I still need to look at the summation code itself to choose the fix: either widen the window in proportion to the Poisson standard deviation, or handle the unsummed mass properly.

The test should pin down this regime against boost::math::non_central_f. I'll use lambda of 1e5 as a control below the threshold, plus 4e6 and 1e7 above it. f1 is 3, and f2 is 2 or 1000. Points are 0.99, 1.0 and 1.01 times the mean (f1+lambda)/f1 · f2/(f2−2). That mean is undefined at f2 = 2, so there I use 0.3 in place of f2/(f2−2). I'll check absolute error below 1e-9.